Two test fixtures each carry an identical private copy of the code that screenshots a dialog window into the artefacts folder. When the capture logic needs fixing or improving, both copies have to be edited in step and can drift apart. The goal is one shared screenshot helper that both fixtures use, with unchanged behaviour from the tests' point of view.

Today each fixture's picture() reads VALBRIX_ARTEFACTS and returns quietly if it is empty or if xwd and pnmtopng are not on the PATH. Otherwise it sleeps 500 ms to wait for the last paint, pipes xwd output for the dialog window through xwdtopnm and pnmtopng into folder/name, and expects the system() call to return 0, printing the command if it fails. The two copies match line for line, which is why they belong in a shared utility next to the other testing helpers such as x11_user.h.

I will add a window_picture.h with testing::takePicture(window, name) that returns an empty string on success or when there is nothing to do, and an error message otherwise. Each fixture then needs only EXPECT_EQ(..., ""), and the gtest output shows the message. Returning a string instead of calling EXPECT inside the helper keeps gtest out of it. The helper must keep the silent skip when the variable is unset or the tools are missing, and it must keep the paint delay. Once the sleep moves into the helper, the <thread> include and, in this file, <chrono> can go. I still need to check that nothing else in these files uses them, and that the build target links the new source.